Each station run should leave a durable, dated record of its outcome so a line's yield and failures can be traced later. Today the log's time stamps carry no date, so nothing ties a run to when it happened. A record should also exist when the station closes before any run has started.

Right now TestSequence::OnBnClickedButton13 checks run_may_start, sets running_ and bumps runs_started_ before the rest of the run. The log lines it writes have times but no date. finish_without_run marks the run failed when the dialog closes before a run has ended, but no run identity exists at that point. The dialog's run-end hook gets the pass flag, reason, result file and exit code. For it to write a complete record, the run number and start date must already be held somewhere shared. So at start I call record_run_start with runs_started_ and log "run N, date (UTC offset)" from record_snapshot. The snapshot is the same data the JSON file carries, so a log line and a record file can be matched up.

There is one edge case. If the station closes before any run starts (runs_started_ is 0), finish_without_run should record run 0 so the end hook still has a start time. A test should check that one run leaves one file named with a date-time and "-1.json". It should also check that the file's date matches the "run 1, date (UTC" text in the log.